When the evening file Spielabend.txt holds something the program cannot recognise, the draw today stays silent and leaves the file exactly as it was. This happens when the file is binary junk, a foreign settings file, or one enormous line. The player is never told why nothing is being recorded, and the evening's rounds are lost. The wanted behaviour: such a file gets one single-line message that names the file and says it is not an evening file of this program. The draw then goes ahead and leaves behind a proper file that reads cleanly and ends in this draw.

The test for bad files splits the cases today. Damaged files, a later file version and oversized files each produce exactly one message naming Spielabend.txt, and afterwards the file is rewritten by the draw. Three rows carry an empty meldung and expect the opposite: the binary bytes, the foreign "[Einstellungen]" file and the 4 MB single line. For these the test expects zero messages and requires the file bytes to be unchanged. The comment in the test explains this: a file the draw did not write makes the option read as off, and the file is left alone. In every row the draw itself still seats all eight players correctly, so the harm is not a wrong draw. The harm is that nothing is said and nothing is kept.

That silence is the problem. To the player, an unrecognisable file looks the same as no file at all. Yet the program never replaces it, so later evenings keep running into the same wall and the rounds are never stored. The user has no clue that a stray or broken file is sitting in the folder. Leaving the file untouched would be defensible only if the program told the user. Since it says nothing, it is better to report once and take the file over.

I treat these cases like the damaged-file cases rather than inventing a separate path. The report is a single line that contains the file name and the phrase "ist keine Spielabend-Datei dieses Programms." After that, the draw writes its own file just as it already does after damaged lines. One alternative is to keep ignoring the file and only add the message. That would nag on every draw, because the file would never change, and the test name "ignoredContentIsToldOnceAndThenReplaced" points to the project's existing rule of telling once and then replacing. Another option would be to refuse the draw, but the draw is never supposed to be spoiled by a bad file. The code that detects "not ours" probably sits where the option is currently read as off. That part still needs a look to see where the message is built and why the write is skipped.

Edge cases all fall into the foreign bucket: pure binary with NUL and high bytes, a well-formed text file of another kind, and a single line over 4 MB with no newline. The 4 MB case must not be counted as one damaged line; it should read as foreign. The message must stay on one line even though the raw content contains newlines. The existing damaged, later-version and oversized rows must keep their current wording.

The test then becomes uniform. Every row expects exactly one message that contains the row's fragment and the file name and has no newline. The byte comparison and its conditional go away. Instead, the test always reads the file back, expects no messages from that reading, and expects the last round's belegung to equal the draw's result. That pins down both halves of the fix: the user is told, and the file left behind is clean and ends in this draw.